The threaded band elimination of the heads starts too early. Bands between 64 and roughly 128 grid columns are handed to the thread team, but there the threads run slower than one thread alone. Bands that narrow should stay single-threaded, so mid-sized grids are no slower.

Today HEAD_BAND_THREADS_MIN_WIDTH is 64. Every band at least that wide gives the rows below each block of HEAD_BAND_BLOCK pivots to the threads. Timing two threads against one, with the two CPUs far apart, shows the cost of handing out a job to the team outweighs the work per block until the band is much wider. At 100 columns it is 21 ms threaded against 17 ms single, at 128 it is 35 against 34, and at 150 it is 63 against 75. So the break-even is about 128, and I move the constant there. I also record those figures in its comment, so the choice can be checked again later. A finer scheme, such as scaling by thread count or by rows, is not worth it while the crossover sits this close to one width.

The band-solve test loops over widths that include the threshold and a fixed 97. That 97 was meant to sit above the old threshold, and it would now fall below the new one. I will make it HEAD_BAND_THREADS_MIN_WIDTH + 33 instead, so the test keeps covering the threshold itself and a width past it that goes through the threaded path.